The opr command-line tool can evaluate, dump, show timelines and build production files, but it cannot list the operator types it knows. Anyone writing a JSON source has to read the code to learn which types exist and what inputs and outputs each has. A `types` command is wanted that prints every type, or one named type, with an option to produce Markdown for documentation.

Today main dispatches on the first argument to eval, timeline, dump and build, plus the help aliases, and kUsage documents only those four. The registration of operator types happens elsewhere. The scene registration is also gaining Camera, TargetCamera, Group, Transform, Repeat, Replicate and Eval, so a listing becomes more useful now. I plan to put the actual listing in a separate cmdTypes behind tools/opr/Types.h, since it needs the registry and per-type port information, which is a bigger job. This file only parses arguments and dispatches, in line with how cmdBuild is kept apart from main's parsing.

The argument rules are simple. Arguments run from index 2 on. A flag called --markdown may appear anywhere. The first other argument is taken as NAME. Any further argument sends the user to usage with "types takes at most one NAME". An empty name means all types, so `opr types` with nothing after it is valid. I also add a matching line to kUsage so help output documents the command. Tests should pin down a few cases. Flag order should not matter, with --markdown accepted either before or after NAME. Two names should fail with a nonzero usage exit. The no-name listing should include the newly registered scene types. How cmdTypes handles an unknown NAME still needs checking in its own file.